Whenever a grid is written into a workbook, its sheet is always called "VelaGrid". Callers that save grids, such as the CLI's native workbook handling, need to choose the sheet's name. Existing callers should keep getting "VelaGrid" without any edits.

Right now TGdGridFile::WriteGrid hides any open editor and adds the grid's images as pictures. It then calls AddSheet on the workbook writer with the literal u"VelaGrid", no read-only flag, and the caller's IncludeFixed. The header comment promises that fixed name too. So a caller who wants a meaningful sheet name has no way to get one. That matters now that the cat command is being taught to handle native workbooks through shared CLI workbook helpers. My plan is to add a const WideString& Name parameter, pass it through to AddSheet, and default it to u"VelaGrid" in the declaration.

I prefer this over adding a rename step after writing, or a second method. The default keeps every current call site compiling and behaving exactly as it does today. The header comment also needs to change, to say the sheet takes Name. Tests should check two things: a grid written with an explicit name reads back with that sheet name, and a call without a name still produces "VelaGrid". I still need to check whether an empty name is acceptable to AddSheet. I am not adding validation here.